The welcome window's project list and its delete action reach the service through a process-wide "current" API instead of through a service connection handed down to them. That hidden global makes it hard to tell which service the welcome projects talk to. It also makes it hard to run them against a different or fake service in tests. The new-project sheet and the app's start-up work have the same reliance. The welcome projects object should take its service connection from whoever creates it, and use only that connection for listing and deleting projects.

Right now `WelcomeProjects` starts two detached coroutines, `listProjects()` and `deleteOnService(org, slug)`. Each calls `SlateboxAPI::current()` at the point where it awaits. So the object has no say in which service it uses. The comment above these helpers says they touch no window and may outlive the one that started them. That constraint decides how I pass the service in.

I want `WelcomeProjects` to receive a `const ServiceClient &` in its constructor and keep it as `m_service`. The header will document that the service outlives the object. I won't let the coroutines capture that reference, because they can keep running after the window and its `WelcomeProjects` are gone. Instead, `refresh()` and `remove()` will call `m_service.api()` synchronously and pass the resulting `SlateboxAPI` by value as the first coroutine parameter. A by-value parameter is copied into the coroutine frame, so the task owns what it needs. The sheet's `createAndClone` follows the same pattern, taking a `SlateboxAPI` by value. In `refresh()` I'll bind the task to a named local before handing it to `QCoro::connect`. The GCC 12 comments nearby warn about temporaries and braces around co_await, and a named local keeps the call site plain.

The callers have to change too. `WelcomeWindow` constructs `WelcomeProjects`, so it has to supply the service. `SlateboxApp` does not yet pass `m_service` into `WelcomeWindow`, so both the app and the window need to change. I still need to check the window's constructor. `NewProjectSheet` gets the same constructor parameter and by-value API threading. I also need to check every other user of `SlateboxAPI::current()` to find any path still on the global.

Behaviour should not change otherwise. The generation check in `refresh()` still drops stale listings. A delete the service refuses still leaves local files alone. A test should build `WelcomeProjects` with a fake `ServiceClient` and check that `refresh()` and `remove()` reach that client's API, not the global one. It should also cover a listing that finishes after a newer `refresh()` and confirm the older result is ignored. And it should destroy the object while a delete is still running and confirm nothing uses a dangling reference.